A polyline with many points, such as a long history trace, is drawn by the dense-column fast path. That path looks at every point on every redraw, even when the view is zoomed into a small stretch of the data. Redraws therefore cost in proportion to the whole trace rather than to what is on screen. When the points are known to be in x order and to be plain finite numbers, drawing should cost in proportion to the part in view. The pixels drawn, and the decision to leave a trace to the general path, must stay exactly as they are now.

Today `drawDenseColumns` walks every point it is given. It maps each point to a pixel column and keeps the lowest and highest pixel per column, then fills those spans. It gives up and returns 0, leaving the trace to `addPoints`, in several cases: a point above or below the box, x going back, a column skipped, fewer than a few points per column, or a painter that is not a plain raster one. All of those checks need the points to be looked at, so the work grows with the whole trace. Zooming into a four-thousand-unit window of an eighty-thousand-point trace still touches all eighty thousand.

If the caller can vouch that x never decreases and that every coordinate is finite and below the break marker, the first and last points in view can be found by searching. Only the points inside the visible columns then need their y values read. The vouching belongs with the item that owns the points. The polyline item should work out a sorted flag whenever its points change, from a list or from a history, and pass it down as an extra argument that defaults to 0. Existing callers then keep today's behaviour.

I mean to split the present routine into a piece that scans the points into spans and a piece that fills the spans. A second span builder for the sorted case can then share the filling. That is the simplest way to make the two routes produce identical images. The other way is to sort or filter the points before the existing scan, but that still costs time in proportion to the whole trace, which is the cost to remove.

Several edge cases need care. The searched route must reach the same verdict as the scan, not just the same spans. A point above the box inside the visible range must still make it give up. The same holds for a skipped column caused by a jump in x, and for a stretch too sparse for the column method. A point above the box that lies outside the zoomed range must not stop the drawing, and the scan already ignores such points. Log axes are the trap. A zero is finite and passes the caller's promise, but its logarithm is not. So on a log axis the searched route still has to notice non-positive values and give up, even when they lie out of view, as the scan does. Column boundaries off the pixel grid, and traces ending exactly on the box's edges, also have to round the same way on both routes.

The test should draw the same trace twice into fresh images, once with the flag clear and once with it set, and require identical images and identical return values. The return value should also match a stated expectation for each case: drawn or left to the path. It should cover lin and log on each axis, full view and zoom, zoom off the pixel grid, and edges exactly on the box. For the cases left to the path, it needs a point above the box both in and out of view, a skipped column, a sparse trace, and zeros on a log y and a log x axis. Each should run aliased and antialiased, with an opaque and a translucent pen colour, since the fill may take a different route for faint colours.

The polyline item's own tests should pin down when the flag is set: points in order, a single point, x going back, break values, NaN, infinities, a history whose x goes back, and an empty list.